When a stored object names a class that the registry does not know, or names no type at all, CreateFromString gives back nothing and says nothing. The object and whatever would have hung off it just vanish from the loaded data. Someone editing data files by hand then has no idea why an entry is missing. Loading should keep skipping such entries, but each skip should leave a diagnostic saying which type name was unknown, or that no type name was given. Duplicate-name drops in resources and collections should be made visible in the same way.

Right now CreateFromString splits the creation text into a type name and optional parameters. It strips the closing brace and looks the type up with TClassRegistry::Instance().Find. If the lookup fails it returns nullptr straight away. Callers such as CreateFromNode then see a null object, the IPersistent query fails, and they return nullptr as well. The whole failure is silent. The missing-registry case is the one that needs a diagnostic. The later null returns are only consequences of it, so I want to report once, at the point where the type name is still in hand.

The project has a data-error reporting channel in core/Diagnostics.h, and the resource loader and the collections are starting to use it for dropped duplicates. I'll call ReportDataError with the context "class registry". The message depends on one edge case. An empty typeName comes from a missing or empty "type" attribute, and the message for it should say no type name was given. Printing an empty pair of quotes would be confusing. Otherwise the message quotes the unknown type name. Both messages say nothing is created. Behaviour stays as it is: the function still returns nullptr, so loading goes on exactly as before. I'm not turning this into an exception, because callers rely on the null return to skip entries. Reporting inside CreateFromNode or CreateFromChild instead would miss direct callers of CreateFromString, and it would lose the parsed name.

While I'm in the file I'll rewrap a few over-long lines: ClassTypeName, the CreateFromType call in CreateFromNode, and the LoadObjectFrom signature. These are formatting-only changes. A test should register no class named "Bogus" and ask CreateFromString to create "Bogus". It should check for a null result and one data error that mentions "Bogus". A second case with an empty creation string should give the no-type-name message. A known type should produce no report.